The frame-path benchmark still builds its event and video queues through the old per-module helpers, `orvo_sockets::make_queue` and `make_bounded_queue`. The rest of the server core and its tests now use the shared `orvo::channel` and `orvo::bounded_channel`. Bring the benchmark in line so it keeps building and measures the same queue type the pipeline uses.

The `FramePath` benchmark takes a settings snapshot and creates an unbounded event queue for `ConnectionContext`, with a statistics history size of 256. It then creates a bounded `VideoPacket` queue of 1024 and installs the sending half into `context.video_queue`. `server_core.cpp`, `connection_pipeline` and the web API tests now create these through `orvo::channel<ServerCoreEvent>()` and `orvo::bounded_channel<VideoPacket>(n)`. The old helpers are probably gone or deprecated, so the benchmark would either stop compiling or measure a different queue from the one production uses.

The fix is a straight swap. Both calls still return a pair that structured bindings unpack, and `ConnectionContext` still takes the sender by move. `video_queue.lock()` still accepts the bounded sender. I keep the capacity at 1024 and the context's statistics history size at 256, so the numbers stay comparable to earlier runs. Nothing else in the benchmark's logic needs to change. I should check that the header providing `orvo::channel` is reachable from this file's includes. The test here is simply that the benchmark builds and runs across its frame sizes.